Two Thumb interpreter test files each carry their own copy of the same splitmix64 random generator. If the copies drift apart, the two suites stop producing the same reproducible sequences. There should be a single generator that both test files use, so the algorithm is defined once and stays the same on every host.

This file defines a local Rng class in its anonymous namespace. It is a splitmix64 step that adds 0x9E3779B97F4A7C15, applies the two xor-shift multiplies, and returns the high 32 bits. It also has below(n) as next() % n. The other fuzz-style test has the same next() and below(), plus chance() and bit(), and builds value() on top of them. I want one shared header with the generator in the thumb_test namespace, next to Harness and the other shared test pieces. This file then only needs to include it and add a using for thumb_test::Rng.

The shared class needs next(), below(), chance() and bit(), because the other test derives from it, inherits its constructor, and keeps its own value() helper. Making it a base class fits better than copying helpers into each test. The arithmetic has to stay bit-for-bit identical so existing seeds produce the same rows. A check worth having is a fixed seed that yields a known sequence of first outputs.